In the schema dialog, saving a SQL Server table or column description fails when the object already carries an MS_Description extended property whose value is empty. The listing shows such a description as blank, so the dialog treats it as missing and tries to add the property, which the server rejects because it already exists. The user cannot set a description on that table or column from the dialog. Saving should work whether or not an empty property already exists. The path for non-empty descriptions and the MySQL comment path should not change.

At present OnUpdateTableDescription and OnUpdateColumnDescription pick the extended-property procedure before anything touches the server. They call ExtendedPropertyProcedure on the text in the list cell (column 1 for tables, column 8 for columns): non-empty text means update, empty text means add. The listing cannot tell an absent property from one that holds an empty string, so the empty case always gets the add, and on SQL Server that fails when the property is already there.

Only the server can settle this, so the choice has to be made on the open connection. I will keep the listed text in a local called listed, and once OpenConnection has succeeded I will call a new helper, SqlServerPropertyProcedure, with the connection, the recordset, listed, and a count query. The count comes from SqlServerDescriptionCount(table), or SqlServerDescriptionCount(table, m_column) for a column. When listed is non-empty the helper returns the same procedure as before, without a query, so the common path stays as cheap as it is now. When listed is empty it runs the count and picks the update if the count finds the property. If the count itself fails, the helper falls back to the listing's answer, so the add runs and reports the server's error rather than hiding it behind a failed count.

The first alternative is to catch the add's failure and retry with the update, but that means parsing error text. The second is to make the listing show a difference between empty and missing, but that reaches much further than this fix. The cost of my approach is ordering. In the table handler the SQL Server statement was built and traced before the connection opened. Now it has to be built after OpenConnection, so I am moving both the statement and its DebugTrace below that call, and rewriting the comment to say that both dialects' statements depend on the server. In the column handler the statement is built inline inside the result expression; that expression is probably evaluated after the connection opens there too, which I still need to check. The MySQL branches do not change.

Tests should cover four SQL Server cases. With no property, saving adds one. With an existing empty MS_Description, saving updates it and reads the new value back. With a non-empty property, saving updates it without running the count. If the count fails, the add's error is what surfaces.